The solar computation assumes summer time always moves the clock exactly one hour ahead. Zones whose rules shift by a different amount, such as half an hour at Lord Howe or two hours in wartime Britain, therefore get wrong solar times. The request should carry the real shift, and the JSON record should report it so results can be checked.

Today SunAt turns clock time into standard time by subtracting a fixed 1 whenever rq.summerTime is set. That is only right for the plain summer box. Under a zone's rules the shift can be half an hour or two hours, and those cases go wrong silently. I'll give SolarRequest an int summerShiftSeconds defaulting to 3600, so every existing caller keeps the one-hour behaviour. SunAt then subtracts summerShiftSeconds / 3600.0 instead of a fixed hour. Storing seconds rather than fractional hours keeps the value exact and matches zoneSeconds and offsetSeconds elsewhere. Whatever code fills the request from zone rules probably needs a look, so that it sets the shift from the rule state.

The request's JSON lists every field, so ResultJson needs a summerShiftSeconds entry. Without summer time I'll write 0 rather than the 3600 default, because a shift with summer time off means nothing. That is also why I read it from request.summerTime rather than printing the raw field. In the CLI JSON test, the fixed-zone run at +01:00 without summer time should show summerShiftSeconds equal to 0, and the request object's member count goes from 21 to 22.